The brakmoor man page is installed uncompressed as share/man/man6/brakmoor.6. Distribution packaging and common conventions expect installed manual pages to be gzip-compressed, so the installed layout should ship the page as brakmoor.6.gz instead of the plain file.

The installed-layout test in FlowGameTest, TheInstalledGameRunsThroughItsBinLink, checks that bin/brakmoor is a symlink pointing at ../lib/brakmoor/brakmoor. It then loops over a few files under the prefix and expects each one to be a regular file. One of those is share/man/man6/brakmoor.6. Once the install step compresses the page, that plain path will no longer exist, and the test has to expect share/man/man6/brakmoor.6.gz instead. The desktop file and the 50x50 icon stay as they are.

The real work belongs in the install rules, which probably live in the build scripts and still need a look. They should gzip the page at install time rather than ship a prebuilt archive, so the source stays editable. The test should pin down that the .gz file exists as a regular file. It should arguably also confirm that the uncompressed page is gone, so a stale copy cannot sit beside the compressed one. I'll keep the existing is_regular_file check with the path as the failure message.